The setters on these ported classes mix English and Spanish names. `setConnectionParameters`, `setData`, `setCube`, `setTable`, `setReferenceType` and `setChartVisible` sit next to Spanish getters and fields such as `Datos()`, `FParametrosConexion`, `TipoReferencia` and `Tabla`. Anyone reading or calling these classes has to translate back and forth. The setter names should follow the same Spanish vocabulary as the values they set. Behaviour must not change.

In this file, `consultarCrm` and the `ReferenceEditor` constructor both call `TvxQuery::setConnectionParameters`, and `ReferenceEditor::setData` loads a reference detail that `Datos()` later returns. In the rest of the codebase the data is named in Spanish: `FParametrosConexion`, `Datos`, `TipoReferencia`, `Tabla`. Only the setters are in English, so each getter/setter pair reads in two languages. I'm renaming the setters to Spanish to match their getters and fields: `setParametrosConexion`, `setDatos`, `setCubo`, `setTabla`, `setTipoReferencia` and `setGraficoVisible`. Renaming the getters to English would touch far more code and would break the names the rest of the code already uses.

This is a rename only. The parameters stay the same, `xmlWhenEmpty` still defaults to false in the header, and the bodies change only where they call a renamed setter. Every caller has to move together: `CubeEditor`, `CubeController`, `TFrmManTabla03`, `TableDefinitionEditor`/`TFrmManTabla02`, the view's chart setter, and the tests that call these methods. One `setData(int, const QString&)` helper in a test fixture keeps its name, and I still need to check it doesn't clash with anything. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, which shows that behaviour has not moved.